When the disk stops answering, for example an open or read that never returns on a received photo, the loopback host should hold up only the requests that need that file. Today a few hung opens, plus many more requests for the same files, can tie up the shared blocking work and starve everything else. The page's own calls, its event-stream ticket, 404s for missing media or downloads, and a full download of another file should all still be answered. Requests on the hung files should get a 503 after a bounded wait, and the host should still stop while the disk hangs.

Right now each caller sets up the media and download hooks with an executor. `loopback_media_hook` takes `media_job(core, executor)`, and `loopback_download_hook` takes the core plus the same executor. `open_media_response` and the file opens run on an asio `thread_pool` that the caller owns. The tests make that pool themselves, one thread for the plain hook tests and two in `ReceivedPhotosHostTest`, and join it at the end of each plain test or in the fixture's `TearDown`.

This setup has a flaw. A thread blocked in `open()` on a disk that has stopped answering cannot be taken back. Every further request for that file probably takes another pool thread and blocks the same way, so a small pool fills up fast. After that, nothing that needs the pool moves, and joining the pool at shutdown can wait forever. Making the pool bigger only raises the number of requests it takes to get stuck. Wrapping the open in a timeout inside the hook would not free the thread either.

I want the server to own this scheduling, as its header now describes. A route names the file it works on through `HttpHandlers::file`. Routes that name a file run on the server's disk threads, never on the route threads, which stay free for the page's calls and files. Each file has at most one job running at a time, so a hung file holds one thread however many requests ask for it. The other requests wait on the loop and hold no thread. Any request still unanswered after `file_wait` gets a 503. When stopping, the server waits `disk_grace` for file work and then leaves it. The hooks therefore no longer take an executor. They take the core, plus an optional `MediaDisk` that replaces the media open and the file open, so a test can fake a disk that hangs.

Some edge cases need care. A name that is empty takes no turns. If a read hangs after the open succeeded, the head has already gone out, so that client sees a 200 rather than a 503. Hook calls can outlive the host that made them, so the fake disk's state has to be shared ownership, captured by `shared_from_this`. Every test path must release the disk before it waits on the stop, or a failing assertion will hang the run. The request id for a media open comes from `core::media_request_id` on the request path. The download open only sees a filesystem path, so it matches on the file name.

Other code has to change too. The fixture drops its pool and its `TearDown` join. `start_over_photos` gains a disk parameter. The plain hook tests call the new hook signatures. I still need to look at the production call sites of `media_job` and these hooks, and at where `file_wait` and `disk_grace` get their values in `LoopbackOptions`.

For the test, a `HungDisk` holds opens listed in `hung_opens` and reads listed in `hung_reads` until it is released, and counts how many are held. One row hangs the opens of two files and adds 70 more media requests for them. The test waits until both opens are held and every request's head has been received. It then checks several things. The "about" call and the ticket POST return 200. The missing media and the missing download return 404. A 1 MiB download of a healthy photo arrives whole. Every hung request reads a 503 head. Finally, `host_->stop()` returns within the test's limit while the disk is still hung. I keep the row structure so that a row with hung reads can be added later.